Today there is no way to show an hourglass cursor during a long operation that reliably goes away again, including when an exception ends the operation. Any modal window opened during such an operation (forms, message boxes, common dialogs, report previews) should show the normal cursor while it waits for the user. Nested busy scopes should work, and the busy cursor should return once the modal window closes.

Today the cursors file only maps TCursor values to Qt shapes, through CursorShapeOf. A long operation has nothing that sets and restores the wait cursor for it. I want an RAII pair. TBusyCursor pushes a wait override cursor in its constructor and pops it in its destructor, so nesting and exceptions restore the stack on their own. TNormalCursor peels off every override cursor that is up and keeps them in order. In its destructor it pushes them back, so a modal window waits with the normal arrow whatever depth the busy scopes reached. I save the real QCursor copies instead of counting waits, so that any other override cursor also comes back as it was. Because the override stack belongs to the process, scopes from every module pile onto the same stack.

Next, TForm::ShowModal, MessageBox, ExecuteCommonDialog and TReportPage::Preview each need a TNormalCursor held around their hook-or-exec call. The test should check that nested busy scopes stay busy, that an exception leaves the cursor normal, and that each modal kind sees the normal cursor. It should also show that a busy scope opened inside a modal form shows busy, and that busy comes back after each modal call.